A still WebP with transparency loads with its alpha thrown away. Transparent pixels then show whatever colour the file stores under them, not white. The first frame of an animated WebP is already drawn over white, so the two kinds of WebP disagree. Both should show transparent pixels as white, including the empty canvas around an animation frame smaller than the canvas. The animated path also takes much more memory than the picture needs, which matters for very large canvases. The bitmap handed to the host should stay 24-bit.

Today a still WebP goes through the incremental decoder in `MODE_BGR`, writing straight into the 24-bit dib through a negative stride. Alpha is never asked for, so a transparent pixel keeps its stored colour. Animations go to `DecodeFirstFrame`, which builds a `WebPAnimDecoder` in `MODE_BGRA`, takes the first canvas and composites it over white with `OverWhite` into the dib. That gives the right look, but libwebp's animation decoder keeps canvases of its own at full canvas size, four bytes a pixel, on top of the dib. On a canvas near the size limit that is a large cost just to show one frame. It also loses incremental progress, since progress is only reported at 0 and at the full height.

I want one scheme for both cases that stays inside the dib's own allocation. I will decode BGRA into the dib's bits block, allocated with room for four bytes a pixel. Then I narrow each pixel to three bytes over white, in place. Narrowing in place works because the 24-bit row length, aligned to four bytes, is never more than four times the width. So each destination byte sits at or before the source byte it comes from, and filling a row's padding never reaches the next row's unread source. Once the rows are narrowed, whole pages past the 24-bit rows can be given back with `madvise`, while the block keeps its size for the host to free. The alternative the code suggests is a separate BGRA buffer, but that brings back the second picture I am trying to avoid.

For animations I will skip the animation decoder and use the demuxer to get frame 1's bitstream and its offsets. I then run the same incremental decoder into the canvas-sized block, at the frame's place. For the first frame this is the same as libwebp compositing it onto a transparent canvas. The block starts zeroed by `calloc`, so the canvas outside the frame has alpha 0 and narrows to white. The incremental loop from the still path moves into a shared `DecodeRows`, so both paths report progress by rows.

The edge cases are all about writing at an offset. The frame's own bitstream must really be as wide and tall as the demuxer says. The offsets must be non-negative, the width and height positive, and the frame must lie within the canvas. Otherwise I return `SPI_BROKEN_DATA` before allocating the dib. The output size given to libwebp with a negative stride has to cover exactly the frame's rows: full strides for all but the last row, plus that row's own pixels. I copy the iterator before releasing it. Stills without alpha keep the direct `MODE_BGR` path, so they need no extra room.

Outside this file, `Dib::Allocate` needs an optional room size. The dib also needs access to the raw block and a way to give the surplus pages back, which probably means `sys/mman.h`.

Tests should pin down a small lossless still with alpha values 0, 255, 128 and 37 coming out over white, rounded to the nearest value. They should also wrap that same picture as a frame on a larger canvas at an offset, and expect white around it. Large hostile files belong in the generator too. These are a 16383-square still with alpha, a canvas with a tiny first frame, and a canvas with a frame nearly as large as it. They should load within the memory limits.